When a saved page is read back, a step's picture that is larger than the canvas still gets loaded and placed, even though the chooser refuses such a picture. Reading a step should refuse it in the same way, so an oversized picture never ends up on the page.

Today RestorePictures passes each non-snapshot picture straight to platform::LoadPicture on StepPath("pictures/" + name). If that load fails, it pushes "the picture … cannot be read" onto Problems(). There is no size check at all, so a file whose header declares more pixels than PictureGrid can hold is decoded and set on the box. The chooser's header declares that such a picture is refused on every road, including the page reader. I plan to reuse chooser::Picture_Larger_Than_Canvas, which reads only the header, and not copy the twips comparison a second time.

I'll wrap this in a small Load_Step_Picture helper that returns nullopt for an oversized file. The existing else branch then reports the refusal as a problem, with no new message. When the header cannot be read, the size check returns false and LoadPicture decides as before. The snapshot PNG branch goes through Restore_Snapshot_PNG_Picture, and that still needs a look for the same rule. A test should restore a page that holds a picture wider or taller than the canvas, and expect an empty box and one problem entry. A picture that fits should still load.